The reverse swell engine initialises its member values (pitch, colour, length, reverb, mix, enable, low and high cut) with hard-coded literals. These can drift from the parameter definitions' defaults. The engine should start from exactly the published parameter defaults, so a freshly constructed engine behaves like a freshly loaded plugin.

Today the private members of the swell class start as literals: pitchSemitones and colour at 0, lengthMs at 500, reverbAmount at 0.4, mix ramp at 0.5, enabled true, targetLoHz 20 and targetHiHz 20000. The SwellParameters definitions already carry a defaultValue for each of these. Until updateSettings runs, the engine processes with whatever the literals say. If anyone changes a parameter's default, the two silently disagree. I want one source of truth, so I'll initialise each member from SwellParameters::<name>.defaultValue. The shape engine gets the same treatment from ShapeParameters.

combFeedback has no matching parameter as far as I can tell, so it keeps its literal. I'll leave mode and direction as they are, since they are enum-like and mapped through the mode threshold and direction index. I'm also adding a note in updateSettings that mode splits at 0.5 while the other choices truncate. That way a reader doesn't "fix" it to match them.

A test should construct the engine and check that its pre-update state matches each parameter default. It should also check that processing before any updateSettings equals processing after updating with default settings.